When a user logs in through the wizard with the "remember" box ticked, that account should still be there the next time the program starts. After a restart, the name and password fields should be filled in and the remember box ticked. The program should still start logged out, and it should not log in by itself or show any message boxes. The password should not appear in readable form in the program's settings file (vistrella.ini) in the start folder. Without this, users have to type their account again on every start.

The existing wizard account tests exercise login, upload and failed requests against a loopback server. As far as I can tell, they all run inside one program lifetime. Nothing checks what happens across a restart, and that is exactly where "remember me" either works or silently doesn't. So I need a test that starts the program twice on the same folder. The production side probably needs attention too. I still need to check whether the login path writes the account when `CheckBox1` is ticked, and whether startup reads it back into `Edit1`, `Edit2` and the checkbox without triggering a login.

I'll drive this through `ProgramFixture` with `StartOptions` pointing at a `QTemporaryDir`, and reach the wizard via `Forms().wizzard`, which means including "shell/AppForms.h". I prefer that to constructing a `Twizzard` directly, because the loading and saving belong to program start and shutdown, not to the form alone. The service has to be the `LoopbackHttpServer`. The cleanest way to get there is to write a `vistrella.ini` whose `[hosts]` section sets `serviceRoot` to the server URL. That changes global site-host state, so a `qScopeGuard` calling `ResetSiteHosts()` restores it whatever happens, which is why I need the QScopeGuard include.

The first start should show an empty name and an unticked box. I fill in `kName` and `kPassword`, tick the box, press `Button7Click`, and confirm `LoggedIn()`. The fixture then goes out of scope so the program shuts down. At that point the ini must not contain the password bytes as they were typed. That stops the fix from just dumping the plain password into the settings file.

On the second start the fields should show `kName` and `kPassword` with the box ticked. `LoggedIn()` must be false and `GroupBox5` must show `kNotLoggedIn`. To pin down that restoring the account does not log in by itself, I count `/check.php` requests across both runs and expect exactly 1. Finally, a `BoxRecorder` that stays empty catches any error or confirmation dialog raised while loading a saved account.